The depth weight Wi is computed in two places: the calculation uses one copy, and the index-table reports use another. The two copies encode the same rule, including two thirds in single precision for a 20 m maximum depth, and could drift apart. Reports and calculation must always agree on Wi, so the rule should be defined once.

Right now weightWi in the calculation's anonymous namespace applies the rule: 10 at or above 5 m, 0 from the maximum depth on, 15 - zi for 15 m, and 10 - (2/3)(zi - 5) for 20 m. It rounds the 15 m and 20 m branches to "##0.00" as it goes. The report side has its own displayWeight with the same branches, unrounded, and its two thirds is written as a float cast of a double division rather than a double cast of a float division. Those probably give the same value, but nothing forces them to stay in step. I'll move the unrounded rule out of the anonymous namespace as a public function in the calculation's namespace, declared in the spt_calculation header with the documentation moved over from the report header. weightWi then becomes that function rounded to two decimals, so the calculation still sums rounded weights while the reports format the raw value.

I'm keeping rounding out of the shared function because reports apply their own "#0.00" formatting on the unrounded value. Folding rounding in would change what they show. The two report builders and the report tests switch to the new name, and the report header includes the calculation header. The existing cases should hold unchanged. These include depthWeight(10, 20) equal to 10 - 5 × 0.666666686534881591796875, 0 for unsupported depths such as 18, 10 for shallow points at any depth, and 0 exactly at the maximum depth.